Bonus feats are currently tied to a class. Each pick on the bonus and epic bonus lists is stamped with the class that queued it, and a class's bonus draw only looks at its own picks plus unowned ones. A user's requested feat is also ignored there unless it is already on that filtered list. That is not the behaviour we want. A character's bonus picks should form one shared pool: any class's bonus draw may take any queued bonus feat, and requested feats should be honoured there just as they are for every other feat kind.

Right now `AddFeat` hands off to a helper, `addPicks`, which stores an owner in `FeatPick::Extra` whenever `bonusKind` says the target is `BonusFeatList` or `EpicBonusFeatList`. For script calls the owner is `CurrentNPC.LastClassSetup`. For FSA entries it is the entry's trimmed `ClassName`. In `FeatSelectionList`, bonus kinds do not draw from `drawList(*row)` directly. They build a local `own` vector (starting with one default entry) from the picks whose `Extra` is empty or matches the current class, then call `DrawFeatByRarity` with `requestsFromList` set. That flag makes the draw skip any `FeatDesignerList` request whose name is not on the list. This is the per-class partition we no longer want.

I plan to remove the ownership concept altogether instead of just relaxing the filter. If `Extra` stayed stamped, something would probably start reading it again. So `AddFeat` becomes the one entry point again and always stores an empty `Extra`. `FeatSelectionList` passes FSA entries through `AddFeat`. The FSA class check, `sameOrEmpty(entry.ClassName, CurrentNPC.LastClassSetup)`, stays as it is, so an entry written for one class is still only collected while that class is being set up. Once collected, though, it stays in the shared list for later draws. `bonusKind` and `addPicks` then have no callers and can go. Every kind now takes the same path through `drawList(*row)`, so the epic bonus list keeps its fallback to the class and bonus lists until it holds two records. In `DrawFeatByRarity`, the `requestsFromList` parameter and its `listed` lambda go away. A request is then skipped only when its name is empty or its `Value` is non-zero. Any other caller passing that fifth argument will need updating. Other readers of `FeatPick::Extra` for bonus picks still need a look.

I need to keep some edge cases in mind. An FSA entry's `FeatID` is cleared after it is queued, so a second call in the same run must not add it again. A count of 0 still queues the FSA picks but draws nothing. A script `AddFeat` made while a different class is being set up lands in the same pool.

The test should pin down three things. A fighter-tagged FSA bonus entry is collected under Fighter with a count of 0. A Wizard-time `AddFeat` for Dodge appends to `BonusFeatList` with an empty `Extra` on both picks. Two Wizard bonus draws, with random values 0.0 and 0.99, process Cleave and then Dodge, which shows the fighter's feat is drawn in the wizard's pick.